When I mount a disk or CD image and type its path relative, for example "images/disk.img", the path goes to the driver just as typed. The driver runs elsewhere, so it resolves the path against its own folder and either opens the wrong file or finds nothing. A relative image path should be taken from the mounting program's own folder, as velmoran-ctl already does. The length check also looks only at the path as typed, so a path that grows past the limit once made whole is not refused and ends up cut short. It should be refused instead.

Today BuildRecord sets the sourceName of a disk or CD image record by passing answer.fileName straight to NtPathFromLinux, so a relative path reaches the driver unchanged. AddAndMount then judges too_long against answer->fileName.size() and kMaxImagePathLength. That compares the wrong string once the path is sent whole. A name a few characters under the limit becomes longer once the current folder is put in front of it. The comment beside the check already warns that a path cut to fit names another file, which the driver would then open.

I want one small helper at file scope that returns an empty or absolute path unchanged and otherwise returns QFileInfo(path).absoluteFilePath(), which resolves against the current directory. I considered resolving inside NtPathFromLinux, but that function probably has other callers where this behaviour is not wanted, so I keep the fix to image paths. BuildRecord uses the helper for sourceName. AddAndMount computes the whole path once and uses it for both the length test and the refusal message, so the user sees the path the driver would actually get. The network branch, with its cache path, stays as it is. An empty name passes through untouched, so the helper invents nothing. I also update the BuildRecord comment in the header to say that relative image paths are taken from this program's folder.

The test should build a type 1 record from "images/disk.img" and expect the NT prefix followed by QDir::currentPath() and "/images/disk.img". It should also cover a name that is within kMaxImagePathLength as typed but beyond it once whole, and check that AddAndMount returns ERROR_FILENAME_EXCED_RANGE instead of mounting a shortened path.